With many event subscriptions open, the socket reader's broadcast costs grow with every subscriber. Each delivery thread wakes for every message, including ones its kinds filter throws away, and each subscription builds its own JSON text of the same message. The wanted outcome: a sleeping receiver wakes only for a value it keeps, for an interrupt it asked for, or for the end of the stream. The text of a message is made once and shared by every subscription. Lag reporting must not get worse, and tests should pin all of this down.

Today `Broadcast<T>::Shared` holds one mutex, one condition variable, a ring of `std::optional<T>` and a plain `next` counter. Every send goes through that lock, and every sleeping receiver shares the same condition. In the subscription code, `deliver` takes each event with `recv`, applies `wanted` to the kinds only after it is already awake, and calls `json::to_text` for its own copy. N subscriptions on one kind therefore mean N wake-ups per message of any kind and N identical serialisations. The wake-ups land on the sender's side, and the sender is the socket reader.

The rework belongs in the header, and these are the tests for it. The ring slots become atomic shared pointers to a node holding the value, its sequence number and a `SharedText`. Each receiver gets its own waiter, with its own condition and a filter that the sender also evaluates. A receiver takes everything available in one pass and hands values out one at a time. I'm not keeping the single `notify_all`: it is exactly what wakes everyone. I'm also not using `std::call_once` for the shared text, because glibc's version makes a system call on every run. A double-checked atomic flag with a mutex is enough.

The risk in batching is lag accounting. If a receiver has already pulled values out of the ring, it could be tempted to treat them as safe. That would mean losing fewer values than a receiver that takes one at a time, so behaviour would depend on timing. The first new test pins this with capacity 4. Send 0 through 3, take 0, then send 4 through 7: the next receive must report `Lagged` with 3 missed, followed by 4 through 7. In the same setup with only one further send, nothing is lost and the drain yields 1 through 4. Filtered-out values must fill the window too. With an odd-only filter, the first receive gives 1, and after 4 through 7 the receiver has missed 2, with 5 and 7 left. I put these as table cases under `SCOPED_TRACE` so each failure names its case.

The second test covers waking. One receiver keeps only odd values, and sending 2 and 4 must not deliver anything to it. I can only check that nothing arrived after a short sleep, not prove it never woke; 5 then does arrive. A receiver that asked to stop on interrupt first drains its values and then gets `Interrupted`. One that did not ask must stay asleep through the interrupt and end with `Closed` only when the last sender goes. I hold the sender in a `std::optional` so I can reset it, which means the test file needs `<optional>`.

The third test runs four receivers on their own threads over five values. The text maker must run exactly five times, and every receiver must get back the same string address per value. That shows the slot is per value, not per receiver.

Beyond the header, `deliver` probably has to install its kinds filter on the receiver and use the shared text. That moves `wanted` onto the sender's thread under the channel lock, so it must stay cheap. I also want to check whether the delivery thread can start calling back before its handle exists, since a callback that unsubscribes itself depends on that. That part still needs a look.